A full LIST from a server that has every hub slot bound, each with as many devices as a hub may list, can exceed the client's fixed 1 MiB reply cap. The client then shows an error instead of the list. The client should accept any LIST the server can build, and tests should still be able to check the overlong-reply error without sending tens of megabytes.

Today PosixIPCClient has its own replyLimit of 1024 * 1024, and readReply compares the bytes read against it. When bytes.size() + take reaches that cap, it returns TooLong, and the error text quotes replyLimit - 1. The server knows nothing of this number. A LIST across every slot at the per-hub device bound is far larger than the cap, so the caller gets an error where it should get the whole list. I want one limit, owned by IPCServer and sized (72 MiB) to hold that worst-case LIST. The client takes its replyLimit from it. The CommandProcessor holds LIST to it through a static_assert, and the limit also goes to getListReply. This beats just raising the client's constant, because the two sides cannot drift apart.

sendRequest gets a limit parameter that defaults to replyLimit. readReply and the TooLong message use that limit. The header include and the doc comment need updating too. Tests pass a small limit (100000 or 200000). The overlong cases then check "longer than 99999 bytes" or "longer than 199999 bytes" without 72 MiB buffers. A separate test should build the full mirror and check that LIST arrives whole, at over 8 MiB.